The test, benchmark and tool sources don't follow one consistent formatting style. Access specifiers sit at column zero, a file's own header is mixed in with the other project includes, and long lines and table rows are wrapped by hand in different ways. The sources should be brought to a single uniform style so that formatting noise stops appearing in reviews.

In this INI document test, the file's own header, profiles/ini_document.h, sits after the standard and gtest includes. The project convention is to put the related header first, in its own block, so that it is compiled on its own and proves it is self-contained. The table of section-header cases is also hand-aligned with uneven column padding. I'll move the include to the top and realign the table's braced pairs into consistent columns. No assertion, expected name or case changes, so the test's behaviour stays exactly the same.

The same pass probably touches the other sources too. It indents `protected:`, `public:` and `private:` by one space, hoists own-headers the same way in the store test, and rewraps long expressions and case tables to the column limit. The rewrapped tables need care: every string must keep its field order so that no Case row changes meaning. The real check is that the suites still pass unchanged, because this work is layout only.